Every time the Windows menu is opened, the program throws away its working copy of the menu folder and rebuilds it by copying the whole common and user Programs trees again. It then rereads the rebuilt folders from disk to fill the tree view. On machines with large Start menus this makes each showing slow, and most of that work repeats a copy that has not changed. The menu should open quickly on later showings. It should still reflect any shortcuts that were added, changed or removed in either Programs folder, with the user's copy still winning over the common one.

Today `rebuild_windows_menu` calls `renew_working_folder` on `folders.windows_menu`, which clears the folder. It then runs `copy_tree` from `common_programs` and then from `user_programs` with "*.*". `show_menu` calls this whenever `menu_folder` equals the Windows menu folder. Afterwards `scan_folder_tree` walks the folder again to fill the tree. So each showing costs a full delete, a full copy of two trees and a full directory scan. Nothing is remembered between showings.

I want the copy to live in `WindowState` as a persistent object, `MergedCopyFolder windows_menu_copy`, which brings the target up to date from both sources in order. Only the differences get copied or removed, and it is passed `deletable_roots(folders)` so removals stay within allowed roots. I could rebuild from scratch and just skip the scan, but that only removes the cheaper half of the cost. Right after an update the object already knows the folder layout, so `show_menu` can ask it for a `FolderLister` and pass it to `scan_folder_tree` instead of `list_directory_kinds`. For every other menu folder, `list_directory_kinds` still does a real read. Once I hold the lister in a `std::optional`, the two paths choose cleanly.

One edge case is that the program writes into the copy itself. `open_folder_in_list` runs `convert_internet_shortcuts`, which rewrites files inside whatever folder is opened, possibly one inside the Windows menu copy. I'll make it return a count and call `note_files_changed(path)` when it converts anything, so the cached state doesn't go stale. At exit the copy probably holds change notifications that block deleting the folder, so `exit_cleanup_steps` must call `forget()` before removing the roots. Tests should pin down several things. An unchanged second showing copies nothing. A shortcut added or removed in either source shows up or disappears. A name present in both sources ends as the user's copy. Converted internet shortcuts mark the folder changed, and exit cleanup still deletes the folder.